The effect page's four settings buttons (compressor, effects, automix, camera) are not wired by the effect page itself. The main window hooks them up by handler name, and its own open functions read the model and show each window. A test cannot simply click the buttons, and the main window ends up holding effect-page logic. The effect page should own what its buttons do. The main window should only fill the requested window from values it is handed and give it back to be shown. A stored default camera outside 1–8 should select no list entry.

Right now the main window does two jobs for the effect page. RegisterLiveEditHandlers installs a notify handler under each button's click name ("pkbCompSetEffClick" and the other three). Each handler calls OpenCompressorWindow, OpenEffectWindow, OpenAutomixWindow or OpenCameraWindow, and each of those calls a Preload function and then RunModal. The Preload functions reach into UnitControl themselves: GetCompressor(CHANNEL_EFFECT), GetEcho, GetReverb, GetEffectVolume, GetAutomix, GetCameraTracking, GetMatrix(CHANNEL_EFFECT) and GetDefaultCamera. So the knowledge of which model values belong to which button sits in the main window, hooked to the buttons by string name.

I want the button side to read the model and the main window to do only what it alone can, which is fill its own window instances. Each Preload therefore takes the values as arguments, moves the sliders under the window's Loading as before, clears Loading, and returns the window as a TForm*. It returns nullptr when the window has not been created. The button shows what it gets back modally. The declarations become overrides, so TfmMain implements an interface the effect page probably calls through. The Open functions and RegisterLiveEditHandlers go away, and wherever RegisterLiveEditHandlers was called needs a look. I prefer this to keeping the Open functions with injected values, because then the main window still decides when to show the window. Returning the form keeps RunModal with the caller.

The camera default is an edge case. Today the list index is GetDefaultCamera() - 1 with no check, so a stored 0 gives -1, and anything above 8 gives an index past the eight entries. The new parameter is already the list entry: stored 1–8 become entries 0–7, and anything else becomes -1, meaning no selection. The mapping belongs with whoever reads the stored value, so PreloadCamera passes the entry straight to SetItemIndex. The comment says so, to keep anyone from subtracting one again. PreloadMixGate still leaves Loading set for the caller to clear after its own controls, and I note that above it.

MainDialogOwner also carries the bodies of SetCompressorParam, SendMixGate, SendAutoMixSlope and SendEffectVolume. These include mirroring the effect threshold fader under the UI update guard and building the compressor record from the slider positions. I turn these into one-line forwards to TfmMain methods of the same names, as SendGroupVolume already is, so the effect page and the windows share one path. Those TfmMain methods have to exist with the same behaviour, including the IsUpdating early returns and the +180 threshold offset. With the compressor logic gone, this file no longer needs CommandCodes.h. The file's header comment should stop claiming it owns the effect page buttons.

Other callers move too. The echo-delay benchmark calls PreloadEffects() with no arguments. It must now pass GetEcho, GetReverb and GetEffectVolume from UnitControl. The test that opens every live-edit window should click pkbCompSetEff, pkbEffectSetEff, pkbAutoMixSetEff and pkbCameraSetEff through FindComponentAs<TPkBmpButton>, not call the removed Open functions. That is the point of the change: the real click path gets exercised.

The tests should check that each button click shows its window and sends nothing while preloading. They should check that the compressor window's sliders match the model's compressor values for CHANNEL_EFFECT, with the threshold offset by the slider's Min. For the camera, a stored default of 1 selects entry 0, 8 selects entry 7, and 0 or 9 leaves no selection. A Preload call with the window missing should return nullptr and not crash.